The graph can show only one recording at a time. To see how this week compares with earlier weeks, a user has to open each recording in turn and compare the curves by eye. That is slow, and small differences are easy to miss. I want to lay other recordings' temperature and humidity curves over the shown recording in the same plot, each in its own colour, with a legend naming them. The shown recording's curves stay on top. A graph with nothing laid over it must draw exactly as it does now, on screen and on printed pages.

Today BuildGraphScene lays out one recording and lists its drawing in order: margin fill, grid, the recording's curves through AddCurve, the captions, then the readout bar on screen. The curves are thinned per pixel column by ColumnCompressor. That class lives privately in this file. Within a column it keeps only the first, lowest, highest and last points, and it never builds a list of every reading. The function has no way for other code to add anything to the scene, so compared recordings have nowhere to go.

I don't want the scene builder to learn about compared recordings, their palette or how they are aligned. I'm adding an optional SceneOverlay pointer, defaulting to nullptr, so every existing caller and the single-recording graph stay untouched. The overlay gets two hooks. AddCurves runs after the layout, once g.positionsValid is true, and before the shown recording's curves, so the shown curves paint over the compared ones. AddLegend runs after the unit captions and before the readout bar, so the legend sits in the margin under the plot and the readout bar still lies over it on screen. I'm not putting the compared curves into GraphState or adding series to AddCurve. That would tangle alarm lines, marks and cursor readout with recordings that have none of them.

Compared curves are just as dense as the main one, so they need the same column thinning. I'm moving ColumnCompressor into its own header, graph/column_compressor.h, and including it here. The overlay code can then reuse it rather than carry a copy, and its behaviour stays as it is now. The new op kinds, OverlayCurve and OverlayBox, carry a direct rgb value and a dash phase rather than a SceneColor. The painter and any other consumers of scene ops will need to handle those kinds, and I still need to check each one.

On edge cases: when positions are not valid, no overlay curves are added, which matches the guard on the shown curves. The legend is added whenever an overlay exists, including on printed pages. Whether the legend should appear on a page, and whether it fits the page margin, needs a look in the overlay's own code. With a null overlay, both hooks are skipped.

A test should check that a scene built with no overlay is identical, op for op, to one built before this change. With an overlay, the overlay curve ops should come before the shown series' curve ops, and the legend ops should come after the captions and before the readout fill. The compressor's output for a fixed input should be unchanged after the move. The benchmark and the picture maker will exercise the full path with several compared recordings.